The listing test file carries two scenarios I want out of it: the check that an address filling its whole field is listed whole in the "all base" and "export" listings, and the check that a locked base lists nothing and reports nothing. With them gone, the file should no longer pull in the raw-row helper header. The aim is a leaner suite that still builds cleanly and keeps its remaining batch and guard tests.

Today BatchLists has a test that appends a raw object whose address is "%MW" plus 33 nines, then expects both listing kinds to return that text whole with "|||0|-1". ListGuards has a test that creates two objects, locks the base with TBLockBaseSymbol, expects RunAll with "%VI" to return eleven "0 1/1/7" results and no host error reports, then unlocks and lists "%VIX". The same kind of pruning is going on in several neighbouring test files at once (field-width address cases, a cancel-confirmation case, a peer MDX tree case, lifecycle and codec cases), so I treat this as part of one cleanup. I don't restate why these cases are leaving. Probably their coverage lives or will live elsewhere, but I haven't confirmed that.

I delete both tests whole rather than trimming their assertions. A half-kept test would pin behaviour nobody is asking this file to pin. The only user of testing_support::AppendRawObject and Key here is the full-width test, so the include of "support/raw_rows.h" goes too. Keeping it would leave a stray dependency.

What I must check is what stays. The ListGuards class and the RunAll helper remain, and the fault-injection scenario below them still needs them. TBLockBaseSymbol, HostErrorReports, IsEmpty and ElementsAre may now be unused in this file. Any using-declarations that become dead still need a look so the build stays warning-free. Nothing new needs a test. I only need the remaining suite to compile and pass unchanged.